The bench for loggerctl measures only two things against the window: how quickly discovery finds a logger on the last of ten ports, and how close a single write with verify comes to the time the serial line itself needs. The batch mode, where an operator plugs in loggers one after another and the tool configures each one, is not measured at all. I want a bench case, run by default, that reports what batch adds per logger beyond the line's own time. It should set a goal, so that regressions in the tool's own overhead during batch runs show up.

The bench currently runs the cases "discovery" and "write". The default list in main holds only those two, and any other name throws "unknown case". Write() already compares the median write-with-verify time against LineMs(), the computed time of the line, with a goal of staying within 15 %. Batch mode is probably where operators spend most of their time, and nothing measures it. What matters there is everything the tool does per logger besides talking to it: noticing the port, writing the backup, flushing the audit record to disk, and waiting between steps.

For the measurement I want twenty loggers, which I'll set as a constant, plugged in one after another on one port name. Each waits until it has been written, then is unplugged, with a 300 ms pause between loggers. TLoggerSeries and TPlugSchedule provide this. The schedule's callback gives me the moment each logger is plugged in. That callback runs on the schedule's thread, so the timestamps go into a vector under a mutex. On the loggerctl side I start `batch` with a template file, `--audit`, `--backup-dir` and `--count` set to the logger count, all in a temporary directory. I read stdout line by line and timestamp every line containing " configured and verified, ". A line containing "FAILED" aborts the case, and a 180 s limit guards against a batch that never ends. I pair the i-th plug time with the i-th configured line. This is sound because the loggers come strictly one after another on the same port. Each WaitWritten step holds the next plug-in back until the current logger is written.

From each interval I subtract LineMs(), because the probe, write and read-back are the line's cost, not the tool's. I report the median of the remainders along with p90 and the spread, and the line figure separately as "computed". The goal is under 150 ms of the tool's own time per logger. I could measure the whole batch wall time instead, but that would fold in my own 300 ms pauses and the emulator's timing. Plug-to-line isolates the tool.

The template needs a valid settings file. I build it from the first logger's parameter record through RecordSettings and WriteSettingsFile, set "Log Interval" to 15 minutes, and throw if the file can't be written. The batch verb refuses, before touching any logger, a template whose values fail the window's checks, so a record-derived file is the safe base. Identity and calibration come from the file in that check, so the values have to be coherent on their own.

As for edge cases, if loggerctl exits early, the read loop ends once it is not running and no line is buffered. The count check then reports the exit code, how many loggers were configured, and stderr. A mismatch in the plugged count is caught the same way. The schedule is stopped before the checks so its thread doesn't outlive the case. Throwing between start and stop could leave the schedule running, and probably relies on its destructor to stop it, which is worth a look.

The header comment should mention the new figure. I'll need the LoggerSeries include and <mutex>, and a `batch` branch in main added to the default list. The emulator's same-cable work and the batch verb land alongside this. The bench itself uses plug and unplug on one name rather than same-cable changes, which matches a USB cradle taking each logger in turn. What this case pins down is the per-logger overhead figure, together with a hard failure if any logger fails or the count is short.